When running the terminal chat front end from a script, there is no way to tell where each reply came from: a reserved command, a stored answer, free talk, or a question back. Nor can the script see which particles were filled into brackets. The coverage scripts need both facts for every turn, printed beside the replies, without changing what gets printed on standard output.

Right now a turn goes through chat_turn. It either runs a reserved command through reserve_search and reserve_exec, or calls proc_question, which ends up in proc_answer. From there the reply is a chosen template, a proc_answer2 hit, or a question back through proc_dasom_que. proc_symbol swaps each bracketed particle for the form from proc_josa. None of these branches leaves any record behind, so the front end only ever sees the final speech text. I'll add a plain recording struct to the header, and a nullable pointer on Engine that the terminal front end sets only when asked. When the pointer is null, nothing extra happens and the window's path stays untouched.

Each branch writes its source where the decision is made. For each particle, I record the text before the bracket, the bracket's text, and the form put in. chat_turn resets the record at the start of every turn, so nothing carries over from the last one. If a step throws before a source is set, the source stays none. A test should check that a reserved command, a template answer, free talk, and a question each report the right source. It should also check that particles come in bracket order, and that output with no trace set is unchanged.